The source tree does not follow one formatting style. Some files indent with two spaces and others with four. Many test lines run well past the column limit, with long SQL strings, QCOMPARE calls and QTest data rows packed onto single lines. Diffs are noisy, reviews are harder to read, and every hand edit raises the question of which style to follow. I want the code, tests included, brought into one consistent style: four-space indentation and lines wrapped to the project's column limit. Behaviour must not change, and every test must keep the same data and expectations.

This test file checks the project progress page. Several of its lines overflow the column width the rest of the code is moving to. They fall into three groups.

The first group is the fixture's SQL calls. In PageFixture, the UPDATE of project_tasks that sets start_week and end_week chains two arg calls onto one long line. failingSave and typedTextAndRebuilds each build an INSERT into project_progress and chain arg(f.tasks[0]) on the same line.

The second group is QCOMPARE. The chart-error detail check compares against a long UTF-8 literal.

The third group is the data rows. durationDialog_data and the progress-entry data rows pack four QStringList columns and a message onto one line, or split them in places that no longer match the wrapping elsewhere. Nothing here is wrong in behaviour; it is purely a layout problem.

I am reformatting the whole tree in the same pass. Other files are being reindented from two to four spaces and rewrapped the same way, including the ORM session code and the other test fixtures. So this file should come out looking exactly as the formatter produces it, not hand-tuned. If I adjust wraps by hand, the next formatter run undoes them and the noise returns.

That explains some odd-looking results I am keeping deliberately. Rows like the one for "spaces around 12" end up with the empty expected-error string pushed onto its own continuation line beside the number. That looks unusual, but it is how the formatter breaks a chain of adjacent string literals. Fighting it with clang-format off markers would be worse than accepting it.

For the chained arg calls, each call gets its own continuation line under the QStringLiteral. This makes it easier to see which placeholder is filled by what. That matters in the UPDATE, where the first arg fills %1 and %2 from the split range and the second fills %3 with the task id. The failingSave INSERT literal stays a single string moved onto its own line, so its text, including the duplicate (%1, 2, …) pairs the test relies on to make the save fail, is untouched.

The main thing to guard is that no literal changes. Three spots need care:
- The en dash in "Durasi proyek 0 minggu di luar rentang 1–520 minggu" must survive exactly. It goes through QString::fromUtf8, so re-encoding the file would silently break the comparison.
- Where another fixture splits a long SQL string into adjacent literals, the trailing space after "unit_price_snapshot, " and "start_week, end_week) " must stay. Otherwise the text of the concatenated statement changes.
- In the data rows, the order of the << operands must stay exactly the same. Data rows fill columns by the position of addColumn, so any reordering during rewrapping would shift expectations between columns.

Nothing else needs to change for this file. There are no new helpers, no renamed slots, and the column declarations stay as they are.

For verification, the existing tests are the check. Every slot and every data row should run with the same names and pass exactly as before. A formatter check over the tree should then report no further changes. It is also worth a quick look that row names such as "whole with a decimal" and "exponent and infinity" still appear exactly once each, since duplicated or mangled row names would hide a lost case.